The vmac interpreter mishandles several kinds of input.

Inside a `&do` body, a statement like `&if … &then &do` or `&else &do` does not open a block of its own. Its `&end` closes the outer body, so nested scripts run wrongly.

Control characters can reach commands, in a statement as written or after substitution. A NUL cuts a name short, so "copy \0x y" names the workspace itself.

A command that runs out of memory does not report a clear error of severity 2.

Overlong statements, script lines and statement counts are not refused when the line is read. A statement limit of 16384 characters and a script-line limit of 1 MB are wanted.

When the engine collects an `&do` body, it probably matches `&end`s by counting only statements whose first word is `&do`. So "`&if %i% = 2 &then &do`" inside a loop adds no depth, and its `&end` ends the loop early. The fix is to recognise every statement that opens a block. That means a plain `&do`, but also an `&if` whose `&then` branch is `&do`, an `&else &do`, and an `&else &if … &then &do` chain. Finding `&then` has to ignore quotes and brackets, so that a quoted "&then" or one inside [function] text does not count. I'd rather do that than try to parse the full `&if` expression just to count depth. Blocks opened this way must also count toward `kMaxNesting` (128). Otherwise a deep `&if … &do` nest could get past the cap that plain `&do` nests already hit.

Control characters need one rule applied at two points: the statement as written and the statement after substitution. A value read from a file, like "ro\x02ads", must be caught after `%n%` expands. The rule covers every byte below the blank plus DEL, but a tab stays allowed because scripts use it as a blank. The message gives the character code and the 1-based position, so the user can find it. Paths passed to `&describe` or `&r` get their own message about paths. The check must run before any registered command is called. A test can register a fake "copy" that records its calls and assert it was never called, and that "copy\troads\tnew" still reaches it.

Out of memory: `std::bad_alloc` is a `std::exception`, so today it falls into the generic catch. There it reports whatever `what()` returns, which is an implementation string. I'll catch it first, with its own clear message at severity 2. It should honour `&severity &error &ignore` just like a `VmacError` does, so the line stops or goes on as the user asked.

Length limits belong in `SplitStatements`, so a bad line is rejected before anything in it runs. A statement over `kMaxStatementLength` is refused with its 1-based number. More than `kMaxLineStatements` separators are refused too, because a line of 200000 semicolons should not build that many empty statements. The after-substitution limit should share the same constant rather than keep its own 16384. Script lines over 1 MB need a bounded read that names the script and the line. The standalone tool's standard input needs the same bounded read. Its `-p` handling should also refuse a queued input that no line follows.

One existing case shifts because of this. `DeepNestingIsAnErrorNotACrash` builds 6000 inline "`&if 1 = 1 &then `" prefixes, which is far past 16 KB. It would now fail on length rather than nesting. At 16 characters each, 1000 prefixes plus "&type deep" still fit in one statement while exceeding the nesting cap, so I'll use 1000.

Tests should cover each nested form as a script, and most of them joined onto one line with `;` too. The CR/tab case runs only as a script, since a CR on one line would now be a control character. They should also check 200-deep `&if`/`&else` nests failing with "Statements nested too deeply" and nothing after them running, while a 50-deep nest runs. For the limits, a statement of exactly 16384 characters runs and one more is refused. Each length case should leave the variable `n` unset. An overlong second script line stops the script with no output from it.